When a highlight clip cannot be written, for example because the disk is full, the error the user sees names a hidden working folder and file they cannot find. The message should instead name the folder the clip was meant to go to, so the user can open it and act.

Today the `staged` helper makes a hidden working folder inside the target folder and writes `clip.mp4` there. If `write` fails, it returns the cutter's result unchanged. That error text comes from the writer, so it probably carries the full hidden path. The merge failure in the recording control has the same problem with its hidden merging file. So a shared helper belongs in RecordingLeftovers, which already knows about these hidden names. It takes the error text, replaces each hidden path with the visible folder in native separators, and tries the longest path first so the file inside the work folder is replaced before the folder itself.

In `staged` I rebuild the failure from the rewritten text and keep the original `errorCode()`, so callers still see WriteFailed. A test should fill a small tmpfs and check three things: the code is WriteFailed, the text does not contain the work-folder prefix, and the text does contain the documents path. The working folder must still be gone after the failure.